The graph window's model changes its view state (scale labels, gridlines, pause caption, third key, Clear button) without telling anyone, so the screen has to poll or guess when to refresh. The window should learn of every view change the moment it happens, the same way the other windows and controls do.

Right now GraphWindowModel mutates view_ silently. SelectScale, GridlinesClick and PauseClick write into view_, and ShowThirdKey and SetClearEnabled are inline one-liners in the header that set key3.visible and clearEnabled. Nothing fires afterwards. The chart has its own repaint path, and the alarm, windsock, compass and data display models are all moving to a shared ChangeNotifier from base/change_notifier.h. So the graph model should expose Changed() returning a ChangeNotifier& and hold a changed_ member. That's better than a bespoke std::function setter because one pattern fits every model and several listeners can subscribe.

ShowThirdKey and SetClearEnabled have to become out-of-line definitions so they can call Notify after setting the field. Each mutator in the .cpp gets a Notify at its end too. For SelectScale that means after the discard and the chart reset, so listeners see the finished state. The chart's picture changes stay with the chart's own notifier and don't go through this one. A test should check that each of the five mutators notifies exactly once, and that View() already reflects the new value when the notification arrives.